The main window's constructor hands all of its setup to a few builder steps, but the toolbar builder also creates the page area that sits beneath the toolbar. That makes the toolbar code harder to read and change, since editing the buttons means working around unrelated layout code. I want toolbar construction and page-area construction kept apart, with the window looking and behaving exactly as it does now.

Right now BuildToolBar creates the toolbar buttons (Back, Forward, Home, SBTreeView), the "Go to :" label and the CBGoTo combo, and connects their handlers. Then, in the same function, it goes on to create clientArea_ as a QWidget named "ClientArea" with auto-fill background and sets it up. The constructor calls BuildToolBar and then BuildMenus. Having the client area buried at the end of the toolbar builder is the only problem. Nothing is broken.

I'll close BuildToolBar right after the CBGoTo connect and move the rest of the body into its own private member, BuildClientArea, declared in the header beside the other builders. I'll add a short comment saying the pages fill this area under the toolbar. In the constructor I call it immediately after BuildToolBar and before BuildMenus, so the creation order stays the same. That matters if BuildMenus, FormCreate or later code expects clientArea_ to exist already. The moved code probably also adds clientArea_ to a layout or refers to PanelToolBar, and that still needs a look to make sure it runs after the toolbar exists. While I'm here, I'll join the SBTreeView button call onto one line. Behaviour shouldn't change. A check would confirm that a widget named "ClientArea" still exists and that the toolbar buttons still navigate.